When a document is too large to fit in the window at the normal minimum zoom, fit-to-window should still shrink it below that minimum so the whole drawing is visible without scroll bars. In that case zoom-out has to be disabled, because zooming further out would be pointless. The test should pin this down explicitly for a small and a very large document, rather than only re-deriving the answer from the current zoom.

The test fitToWindowAndNewDocument adds numbered players, fits to the window and checks three things: the drawing lies inside the viewport, both scroll bars are hidden, and zoomOutAction's enabled state matches view.Zoom() > MyGraphicsView::MinZoom. That last check follows whatever zoom the view happens to reach, so it never states which case each row covers. The 1,000-player row probably needs a zoom below MinZoom to fit, and the test should say so outright. I add a belowMinZoom column, false for 40 players and true for 1,000. The test then asserts that Zoom() < MinZoom equals belowMinZoom and that zoom-out is enabled exactly when belowMinZoom is false.

One edge case: the 40-player fit could land exactly on MinZoom, where the old "greater than" comparison would expect zoom-out disabled. The new expectation wants it enabled, so the view code probably needs to enable zoom-out whenever the zoom is not below the minimum. That needs checking. The existing check after triggering zoom-out stays as it is: the new zoom is max(fitted/1.25, min(fitted, MinZoom)), so a zoom below the minimum does not move.